Plan items can make the server do unbounded work. Every reminder goes out to every recipient session, so one user who saves many items due in the same minute can flood everyone's screen with notices. There is also no limit on how many plan items a single device can have, so a save can keep adding items with no end. Each session should get at most a set number of reminders per minute. Each device should be capped at a configured number of items. A save that would push any device past its cap should be refused whole, with a clear message.

Today `PlanHandler::remind` builds the reminder text, looks up the recipient sessions and calls `notice` on every one of them, then logs how many sessions it reached. Nothing counts what a session has already been shown, so the number of notices a session gets is simply the number of items that fall due. `save` parses each item into a `PlanChange`. It skips deletes of items that were never stored, then hands all the changes to `storeWork`. No check looks at how many items a device will end up holding. Both limits belong in the server options, as `maxRemindersPerMinute` and `maxPlanItemsPerDevice`.

For reminders I want a per-session budget that sits in the handler and runs on its own monotonic clock. The clock is a `QElapsedTimer` started in the constructor and handed in as a lambda, so a test can drive the budget with its own clock. `m_clock` must be declared before `m_reminders`, because the budget captures it. This means the constructor moves out of the header. In `remind`, a session whose budget is spent is skipped. The budget probably counts what it holds back and tells the session about it later in a single notice, which should get a closer look when I write it. The log line should then report how many sessions were shown the reminder out of how many were targeted.

For the item cap, I check before the store work so the whole save is refused and nothing is written. The refusal goes back on `kPlanSave`; I still need to confirm the client reads that reply as a refusal. Counting only the new items would be wrong, because a save can also delete items or move them between devices. So I build a net change per device text. A stored item that is updated or deleted takes one away from its stored device. An add or an update adds one to the item's device. An update whose ID isn't found counts as a pure addition, which errs on the strict side. I then test only the devices with a positive net change, adding that change to the current count. A device already over a lowered limit can still be edited or trimmed, as long as the save doesn't grow it.

Tests should pin down several things. The budget must refuse past the limit inside a minute and allow again once the clock moves on. A save that would leave a device one item over the cap must be refused with nothing stored. A save that deletes one item and adds one at the cap must pass. Moving an item from a full device to another device must be judged against the destination only. Shrinking a device that is already over the limit must be accepted.